The disk-drive and partition refreshes in HStation are two near-identical copies of the same procedure. Each reads a count from the board, rebuilds its tree only when that count changes, reads the list and fills the tree. Only the API calls, the tree widget, the stored count and the text of each entry differ. Any fix to the shared rules (connection-error handling, yielding to the event loop, keeping the old list when the count drops to none) has to be made twice, and the copies can drift apart. I want one shared implementation with identical visible behaviour for both trees.

Right now refreshDiskDrives and refreshPartitions each do the same steps. They call a count function with apiHandle and bail out if letEventsRun(pass) fails or checkConnectionError flags the status. They treat any other non-OK status as "nothing to do". They compare the count with the stored member (diskCount or partitionCount) and store the new count whatever happens next. They return early unless the count changed and usableListCount accepts it. Then they clear the tree, allocate a vector of records, call the list function, and on readSucceeded yield again and add one item per record. Finally they return the negation of checkConnectionError on the list status. The only variation is the pair of Halvo functions, the record type, the member count, the tree widget, and the label plus detail lines per record.

The fix is to factor the body into one member function template, refreshCountedTree. It takes the pass, a reference to the stored count, the QTreeWidget, the two API calls as plain function pointers, the bold font, and a callable that turns a record into lines. I'm using function pointers typed as int32_t(*)(int32_t, int32_t*) and int32_t(*)(int32_t, Record*, int32_t) so Record is deduced from the list function. The Describe lambda then has to take a matching const Record&. If the Halvo declarations don't match those signatures exactly (handle type, const-ness), deduction fails at compile time rather than silently, which is what I want. I still need to check the header prototypes.

I considered passing a std::function or a small struct of per-tree settings. A template keeps it zero-cost and typed per record, and it stays a private member so it can use apiHandle, letEventsRun and checkConnectionError directly. A lambda returning a QStringList is simpler than passing separate label and detail callbacks. The first element becomes the item label and lines.mid(1) the children, matching the current addInfoTreeItem calls. Since the lambdas always build a non-empty list, lines.first() is safe. That becomes an implicit contract for any future caller, though.

Edge cases to keep exactly: the count is recorded before the list read, so a failed list leaves the tree cleared until the count changes again. I'll keep that comment on the shared code. A drop to zero or an unusable count leaves the old tree untouched. An early false from letEventsRun after the list read must still abandon the pass before filling the tree. The order of clear, allocate and read stays the same, and so do the text prefixes ("Model: ", "Serial number: ", "Size: ", "Filesystem type: ", "Partition size: ", "Free space: ").

Elsewhere, the header needs the template declaration among the private refresh helpers and a forward declaration of QTreeWidget. Because the template is only instantiated in this source file, the definition can live here before its two users. Other count-and-list groups such as battery probably don't fit the same shape, since the battery is read on every refresh, so I'll leave them alone.

A test should pin down behaviour, not structure. With a faked board, the trees fill with the same labels and child lines as before. An unchanged count doesn't rebuild the tree. A count falling to zero keeps the previous entries. A failing list read after a count change leaves an empty tree that stays empty until the count changes. A connection error on either call stops the pass (returns false).